When the tool warns that the serial adapter holds replies back, the hold it reports and the extra time it predicts both still include the host's normal turnaround, about half a millisecond per exchange. That turnaround is present on a healthy line too, so the warning overstates the hold. The warning should report only the adapter's own delay, rounded to the nearest millisecond. The update-time estimate and the warning should agree on what a healthy line's turnaround costs.

At present the time estimate in this file adds a local kTurnaroundUs of 600 µs per exchange on top of the wire time in LoadMs. The adapter-hold check in another file has its own idea of the same cost, written only in comments as "about half a millisecond". That check takes the median excess, cuts it to whole milliseconds, and multiplies the full excess by the records left, so the host's turnaround is counted as if it were the adapter's. I want one shared healthy-turnaround constant, kHealthyTurnaroundUs, which probably lives in ops/flash.h since I now include it here. LoadMs uses it, and JudgeAdapterHold subtracts it from the median before rounding to the nearest millisecond and scaling the extra time.

The subtraction cannot go negative, because it only runs once the median is at least the 8 ms threshold. The hold tests need new bounds. The lowest reported hold drops from 16 to 15 ms, since the millisecond tick can lose one and the turnaround is no longer counted. The case with a 16 ms adapter still reports 17 ms, because the clock readings add a little more than the turnaround. The tests should pin down that figure and the roughly 15 s extra for the remaining 780 records.